The search core's UTF-8/UTF-16 conversion does not match the engine's own strings. The engine, and the book-file text that uses its rule, read a byte that starts no complete sequence as a Latin-1 character. They accept overlong forms and carry lone surrogates through unchanged. The search core turns all of these into U+FFFD instead. As a result, the same word can convert differently in search and in the engine, and Latin-1 words in older book files become unreadable in search. Both conversions should follow the engine's rule exactly, so a word comes out the same everywhere.

Today `utf8ToUtf16` is strict. A lead byte below 0x80 is copied, and 0xC2–0xF4 start sequences. Anything else, including a sequence cut short, emits U+FFFD and advances one byte. After decoding, it also rejects overlong three- and four-byte forms, surrogate code points and values past U+10FFFF, each with U+FFFD. `utf16ToUtf8` turns an unpaired surrogate into U+FFFD. The engine's `decodeUTF8Char`, which the book-file `BkText::utf8ToUtf16` is moving to, behaves differently. A byte that begins no complete sequence stands for itself, overlongs decode to their value, and only results above U+10FFFF become U+FFFD. So a word read from a Latin-1 book, or one carrying an encoded surrogate, gives different UTF-16 in the search core than in the engine, and lookups stop matching.

I could call the engine's decoder directly. However, the search core is probably kept free of engine headers; the doc-support flags are being moved into `search/core` for the same reason. So I restate the rule locally and document that it must agree with `decodeUTF8Char`, `encodeUTF8Char` and `BkText`.

The decoder classifies the lead byte like the engine does: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 take one, two and three continuation bytes, and every other byte takes none. ASCII then falls through the not-ok path and is pushed as itself, which makes the separate ASCII branch unnecessary. If any continuation byte is wrong, or `i + extra` reaches `n`, the lead byte goes out as a Latin-1 unit and decoding resumes at the next byte. In a truncated sequence, each leftover byte therefore also stands for itself. The overlong and surrogate checks go away. I keep a U+FFFD fallback only for values above U+10FFFF, which a 0xF4 or 0xF5–0xF7 lead can still produce. I advance `i` before pushing, since every accepted sequence now consumes its bytes however its value is handled.

In `utf16ToUtf8` I keep the surrogate-pair join and drop the U+FFFD substitution. A lone surrogate then falls into the three-byte branch, and decoding those bytes gives the same unit back, so the round trip holds. One consequence is that a high and a low surrogate encoded separately in UTF-8 decode to two units that form a valid pair. Re-encoding those gives a four-byte sequence. That matches what the engine would produce.

The header comment must describe the new rule, and the `TextFolding` tests must change expectations. The cases to cover are: "\xFF" followed by "a" gives U+00FF then "a"; a cut-short "\xE2\x82" gives U+00E2 U+0082; the overlong "\xC0\xAF" gives "/"; "\xED\xA0\x80" gives a single U+D800; and U+D800 encodes to "\xED\xA0\x80". A shared test should also hold the search core, the engine and `BkText` to identical output.